The Plannings page in the main window is still built from the native Qt planning widget, while it is meant to be served through the application's web page mechanism. The entry should keep its current place in the navigation, label, icon, loading message and first-view build timing. Only what gets built when the page is first opened should change, so that the page comes from the web page mechanism and this file no longer depends on the native planning widget.

The page table holds one entry per navigation page: an object name, a translatable label, an icon, a loading message, a title, a build mode and a factory. For "plannings_tab" the factory is no_argument<GestionPlanningsWidget>(), so the first view constructs the native widget directly, and that is the only reason this file includes the planning tab header. Other entries use no_argument or given_window for their native tabs.

I will swap the factory for web::page_loader("GestionPlanningsWidget") and drop the now-unused planning header include. I keep the same string as the old class name because the web side probably looks pages up by that key. That still needs a check: if the registered name differs even in case, the page will load nothing at first view. The web namespace must be reachable from this file through an existing include. I have to confirm that, because I am not adding one here. Everything else in the entry stays as it is: the object name "plannings_tab", the "Plannings" label, "plannings.png", the "⏳ Plannings : chargement…" message and PageBuild::FirstView. Anything looking the page up by object name or title should be unaffected.

I also need to check whether anything else still refers to GestionPlanningsWidget as a C++ type, such as casts on the current page or signal hookups. Those would break or quietly stop working once the widget is no longer built here. A test should open the main window, switch to the Plannings entry and assert that the page builds through the web loader under the expected key, with the label and loading message unchanged. A second check should confirm the loader resolves "GestionPlanningsWidget" to a registered page and does not fall back to an empty one.